The overwrite question never learns which restore it is about, so an asker cannot name the patch or the existing file it would replace. Askers should be told both. The platform header on command-line file names should also stop declaring the -r directory listing.

Today OverwriteQuestion::Ask takes nothing, and its comment says the question names no file. Decode already has fileName and the outputPath it probes, so I pass both through. The message box can keep its fixed texts::kOverwriteText while the terminal asker and the test doubles gain the context. The comment must note the edge case where the patch would replace itself: fileName and outputPath are then the same string. Every override changes signature: AlwaysYes, ScriptedQuestion, TerminalQuestion and MessageBoxQuestion.

This platform header also declares DirectoryEntry, ReadDirectory and JoinPath for the -r walk, beside ExpandWildcards and IsSystemHelpSwitch. I drop those declarations and narrow the header comment to command-line names only. Whatever still uses them probably needs a look, along with the per-platform sources that define them. A test should check that Ask receives the patch name and the output path Decode probed, and that the two match in the self-replace case.